Tests point the document store at a temporary directory through a process-wide override that each fixture has to set and clear by hand. If a fixture forgets to clear it, the override leaks into later tests. Each test should instead create a store rooted in its own directory, with no global state.

Right now the large-store fixture calls Persistence::setBaseDirectoryOverride with the temp dir path before it builds the DocumentStore from only the QSettings pointer. The destructor then has to reset the store and clear the override. Nothing in a single test holds more than one store root at a time, but the static override still couples fixtures to each other. It also makes the store's on-disk location implicit. The sidebar, editor, account, command-palette, content-view and preview tests all follow the same pattern, so they all have to change together.

I'll pass the base directory straight into the DocumentStore constructor as the first argument, followed by the settings. Then the override calls and the Persistence include go away, and the destructor only resets the store. The preview test, which currently uses DocumentStore::shared(), should own a store of its own with null settings. A test should check that the 300-document tree still builds and that data lands in the temp dir, not in the real app location.